Repainting the trend plot is too slow when it holds many channels over a wide time span. A full repaint can mean some forty thousand line segments, and each one currently goes through the painter's slower fractional-coordinate path. Trend drawing should stay responsive at that scale. The look should not change much: each channel keeps its colour and its pen width, capped at three pixels.

Right now, for each channel in a group, TrendPicture::paint turns the trendSegments output into a QVector<QLineF>. It places each end at a column centre (plot.left() + x + 0.5). The y position uses plot.bottom() + 0.5 minus the scaled value. When a segment sits inside one column and is less than a pixel tall, the code stretches it to exactly one pixel. The whole batch then goes to drawLines with a normal pen of width 1 to 3. The floating-point lines with a non-cosmetic pen push the raster engine onto its general stroking path, and that costs too much at tens of thousands of lines per repaint.

I plan to switch to QVector<QLine> with integer endpoints and mark the pen cosmetic, which keeps the raster engine on its fast integer line path. The y value gets rounded with std::lround. I clamp it to ±1e6 first, because a value far outside the group's low–high range could otherwise overflow the int conversion. I am dropping the half-pixel offsets and the one-pixel minimum height. With whole pixels and a cosmetic pen, even a zero-length line should still light a pixel, but I need to check that a flat single-column span stays visible. A cosmetic pen's width also ignores any painter transform, which should be fine here but is worth a look. A test should check that out-of-range values don't crash or wrap, and that single-column spans still draw.